When the file system can share blocks with the source, a range copy still walks it extent by extent: it looks up holes, then makes a separate clone request for each data extent, truncated to whole chunks, and copies each extent's leftover tail by other means. That costs a hole lookup and a clone call per extent and moves more bytes by plain copying than needed. Shared blocks keep the source's holes anyway. Sharing should cover the range in one attempt, and only the short remainder, or a refused or failed attempt, should fall back to the normal hole-aware copy.

Today `next_extent` splits the range into data pieces and holes whenever `skips_holes` is set, whether or not `t.shares` is open. `move` then calls `share_chunks` on each data piece. `share_chunks` clones the whole-chunk part of that piece, returns nothing when that part is 0, and clears `t.shares` only on refusal or failure. So every data extent gets its own clone call, and each extent's sub-chunk tail goes through `copy_in_kernel` or the fallback. Splitting buys nothing while sharing, because shared blocks carry the source's holes with them.

I'll make `next_extent` return the whole rest of the range as one piece while `t.shares` is set. In `move`, sharing then becomes a single attempt: `share_chunks` clears `t.shares` at the start and makes one clone of the range's whole-chunk part, whatever the result. After that call, `next_extent` sees sharing closed and resumes hole-aware splitting for the remainder, which is shorter than a chunk, or for everything after a refusal. After a failure the destination is still truncated back to `done`, so the copy carries on from there. I prefer this to keeping per-extent cloning with a cached extent map, because that would keep the repeated calls without any gain.

With the `whole == 0` guard gone, a zero-length request would reach `clone_range`, and the kernel reads that as "to the source's end". This is only safe if sharing is enabled just for ranges longer than a chunk. Where `t.shares` is set still needs a look to confirm that. Tests should check three things. A sparse range larger than a chunk is cloned in one call and keeps its holes. The sub-chunk tail is copied afterwards, with holes skipped. A refusal or failure falls back to the full extent-wise copy from the right offset.